The Tasks menu has no way to import projects. Users can only build tasks by hand, even when a project list is available for them to choose from. I want a Tasks command that opens the project import dialog and turns each chosen project into a task. Each task should go into a folder named after the project's category, which is created if it is missing, or into the root when there is no category.

The names come from a web server, so an import must never place a task or its downloads outside the project and download folders. It must never overwrite a task the user already has. Each skipped project should get a log line saying why. The names of the projects that were imported should be remembered.

Today the Tasks handlers end with saving the URL list, and nothing turns the import dialog's chosen projects into tasks. The menu action is probably bound to a new handler in the action-binding code, so this file needs that handler plus a helper that adds one project. FindNodeByPath is declared in the form's header and also needs a body here. The simplest body asks TasksTreeView->FindNodeByText for the first node with that text, which matches the header comment's "first node in tree order, at any level".

Project names and categories come from a web server, so I can't use them as path parts directly. I run both through SafePathPart. A blank category, after Trim, means the root node. I then check every path the task will use with PathLiesUnder. The first is the download folder the name produces, checked against the default folder from the options with a trailing backslash. The second, when the category folder has to be made, is the new folder's path under the root node, checked against the project path. The third is the final .wrp file, also checked against the project path. If any check fails, the project is skipped, AddLog records the reason, and the helper returns nullptr.

I reuse AddSampleFolder and AddSampleTask instead of writing the task file myself, so imported tasks behave like any other. One catch is that AddSampleTask picks its own target folder. When the folder node's directory does not exist, it falls back to the parent, or to the root. I repeat that choice before building the file name, so the file I check is the file that actually gets written. An existing file is never overwritten: if GetFileAttributesA finds the file already there, the project is refused with a log line.

In the action handler, the dialog gets FRootPath and ToolBarImages, and nothing happens unless it returns mrOk. The dialog's threads have to stop before I read ChosenProjects, because none of them may still be filling the tree I'm reading. Only projects that were actually added go into a string list. The form is released after the loop. TExistNames(FRootPath) is called to save the list only when it is non-empty, so a run where everything was refused writes nothing. A category lookup by text matches the first node with that text anywhere in the tree, which could be a nested folder of the same name. That matches the declared behaviour, but it is worth keeping in mind.

Tests should cover these cases. A project with no category lands in the root. An unknown category creates one folder, and a second project in that category reuses it. A name containing separators or parent-folder parts ends up inside the project and download folders, or is refused with a log line. An existing .wrp file is left as it was, with a log line. The saved name list holds exactly the projects that were added.